The name checkup tab says "没有出生日期和时辰" (no birth date or hour) even when a birth date is entered and only the hour is missing. It then skips the favourable-element check. It should say the hour is missing, work out the favourable elements from the year, month and day pillars, and report whether the name supplies them.

Today the checkup treats a birth without an hour the same as no birth at all. The existing test for 杜子腾 locks that in by expecting "没有出生日期和时辰". That is misleading, because three pillars are enough to derive 喜用神. So I want the checkup to take the three-pillar path when only the hour is absent. It should say so plainly, with "没有出生时辰，喜用神只按年、月、日三柱计算", and then give the element verdict, such as "补了八字的喜用神". The "no date and hour" message should stay only for inputs with no date at all.

The tests need to cover both sides. The 杜子腾 case, which per its comment has a date but no hour, should expect the new caveat and the favourable-element line. The dateless ScoringInput{"王", "雅琪"} case should still show "没有出生日期和时辰" next to "没有需要注意的问题". That check guards against the new path swallowing the no-date case. The full-birth case with input.hour = 15 keeps its existing checks, which follow in that test. Alongside this, a stale duplicate declaration of buildHighScorePage(QWidget*) goes, and the 补喜用神 button geometry gets a small adjustment. Both are probably incidental.